Editors that save a working image over several separate row ranges each write their own loop to copy those rows into the shared image store. The store should take an editor's working image and a set of row runs in one call. It should replace exactly those rows, in every column, and leave rows between and beyond the runs untouched. It should also announce the change once, naming the runs and who made it.

Today the store only offers set, change and replaceRows for a single range. The option window calls change over the whole span from kOptFirst to kFmLabelsLast and copies each of kEditedRows by hand. The channel window calls change over firstRow..lastRow and applies the edit itself. Each caller repeats the row-and-column copy. I'll give the store a replaceRuns that takes the source image and the runs, computes the span from the lowest first to the highest last, and hands change a copy of only the run rows. replaceRows becomes the one-run case. An empty list returns early so nothing is announced. Both windows then call replaceRuns.

The test fills a source with 0x33 and replaces runs 2–3 and 300. It asserts a single announcement carrying exactly those runs and the origin pointer. It then checks every cell: rows 2, 3 and 300 become 0x33, and all others, including the gap between the runs, stay 0.